Every evaluation of a cached script currently takes a shared reference to its steps, which costs a reference-count round trip on each run of hot, short texts. Cached scripts should run without that overhead. A script whose own commands clear the cache, or flood it until its entry is evicted, must still finish correctly.

Today the cache's find returns a shared_ptr copy, and evaluate keeps that copy for the whole run. That copy is what keeps a script alive if its own commands clear the cache or push so many new texts through it that evict_older_half drops its entry. I want evaluate to get a plain pointer into the cache's entry instead. So I am adding find_cached_script next to cached_script and a mutable `running` counter on ParsedScript. evaluate raises the counter and a small scope guard lowers it when the run ends. The header comment has to say that the pointer is valid only until the cache next changes, unless the count is raised.

On the cache side, clear and eviction will move any entry whose running count is above zero into a retired list instead of dropping it, and retired scripts are released at the next clear or eviction after their count is zero again. The alternative, a cache that never evicts a running script, would complicate the LRU cutoff, so I prefer retiring. Because `running` is a plain counter, this probably assumes each cache is used from one thread; that needs a check. A test should run one script that calls a command to clear the cache partway, then one that floods it with a few thousand distinct texts twice each. It should check that the output stays the same over repeated runs and that the cache stays within its bound.